While a UDP peer is in its datagram phase, the control connection waits a fixed extra span. A dead peer therefore ties up a side far past the idle limit. The wait should last as long as datagrams keep arriving, and end one idle limit after they stop.

Today a side that expects a control record after the peer's datagram phase raises SO_RCVTIMEO to PEER_PHASE_WAIT_SECONDS, which is MAX_PHASE_SECONDS plus CONTROL_IDLE_SECONDS. It then drops the timeout back with set_receive_limit. So a client that echoes a phase and then sends nothing keeps the server waiting through the whole maximum phase. The bound is also a guess about the peer's length. A larger constant would only stretch the dead-peer wait further.

I plan to replace the fixed timeout with a helper in the datagram phase code. It polls the control socket in CONTROL_IDLE_SECONDS slices. It keeps waiting while udp_counters.packets has grown since the last slice, and retries on EINTR. If a slice passes with no record and no new datagram, it fails with EAGAIN reported as "recv()", so the error text matches any other silent control connection.

With that in place, set_receive_limit and PEER_PHASE_WAIT_SECONDS can go, along with this header's include of phase_alarm.h. set_idle_limit then sets both timeouts directly. The server needs a flag so it uses the helper only between the echo and the count request.

The tests should pin down two things. First, eight seconds of datagrams followed by a count must be answered. Second, a phase with no datagrams must drop after the idle limit with the recv() message. A JSON run with mismatched --time values longer than the idle limit should also complete.